SandboxStore and FakeStore each carry the same payment-queue plumbing: constructing and detaching the queue, forwarding observer add and remove, returning the transaction list, and the purchasing-then-outcome sequence in addPayment. The copies can drift apart, so that the sandbox and the test fake behave differently for the same purchase. Both stores should share one implementation of this common behaviour and keep only what is really theirs, such as products, outcomes, the receipt and persistence.

Today each store owns a shared_ptr<PaymentQueue> that it builds over *this in its constructor and detaches in its destructor. Each one overrides addTransactionObserver, removeTransactionObserver and transactions() only to forward to the queue. In addPayment, both add the new transaction, deliver Purchasing, and then deliver the final state unless it is still Purchasing. FakeStore also skips that final delivery when the scripted outcome is empty. SandboxStore builds a PaymentQueue::Update and patches its state and error on the way.

I plan to pull this into a QueuedStore base between Store and the concrete stores. The base owns the queue, handles its lifetime, and provides the observer and transactions() overrides. Subclasses reach it through queue(). I'm choosing a base class over a helper that each store would hold, because a helper would still leave the three forwarding overrides and the detach call duplicated. The add, Purchasing, outcome sequence becomes queue().purchase(transaction, outcome, error). That way the "don't deliver twice if still Purchasing" rule lives in one place. It also has to take FakeStore's optional outcome, since "no outcome" means the transaction stays Purchasing. SandboxStore then only has to work out a plain state and an optional error: not on sale, or declined. Both destructors become default. I need to check that the base still detaches the queue before the derived parts go away.

FakeStore's relaunch and observerCount move to queue(). The tests should pin down the order of delivery: Purchasing first, then the outcome. They should check that nothing more is delivered for a Purchasing or empty outcome, the error text on failure, and the unsold-product failure in the sandbox.